Walking through a large book row by row is slower than it should be. Every step looks up the read-ahead rows by id in a hash, and every read ahead takes a full batch even when only a few steps follow a jump. Stepping through records should cost little more than the engine's own reads, and it should stay that way when the user only moves a few rows.

Today the reader keeps the rows it read ahead in a QHash keyed by row id, and a jump keeps only the row it read. A walk steps to the neighbouring row almost every time, yet it still hashes and probes for every row. Order is already implied by the direction of travel, so I keep the rows in a vector in the order read. I also remember the index of the last hit, m_windowAt, and findInWindow checks the slot after it first. A scan over the vector can follow for anything else. That is cheaper than hashing and keeps the rows next to each other in memory.

The read ahead also grows now. m_walkRows tracks how many rows the next read takes, starting short and doubling up to the existing limit, and m_walkBackwards records the walk's direction. forgetRows has to reset m_windowAt and m_walkRows, and release must also drop the backward range statement. Tests should pin down that values match whether a row comes from a walk, a jump or a search.